tRenderer keeps its page metrics as a loose pile of top-level fields, next to find-text and print-job settings. Callers need to reach page size in pixels through a grouped metrics member. This benchmark should follow that layout so it keeps compiling and measures the same render.

This benchmark loop opens a report and measures it on screen at 96 dpi and zoom 1.0. It then builds a TImageCanvas sized from r.PageWidthPx and r.PageHeightPx and hands it to UsePageSurface before timing RenderPages. The renderer is being reorganised. Page geometry moves under a Metrics member: pixel size, pixels per inch, offsets and printable size. Find settings move under Find, and copies and page range under Job. Once that happens, the flat PageWidthPx and PageHeightPx stop existing, so this call has to read r.Metrics.PageWidthPx and r.Metrics.PageHeightPx instead.

I could keep forwarding accessors on tRenderer so callers don't need touching. But that keeps two names for the same value. Updating each caller directly is cleaner: the other benchmark, the fuzzers, the test fixtures and the command-line PNG, PDF and print paths all get the same treatment. Nothing else changes here. The canvas is still created at 96×96 dpi after MeasureOnScreen, so the timing figure should stay comparable. A build of this tool is the check; existing engine tests already cover the metric values.